Once Qt's own texts follow the desktop's language, the program's message boxes would show a translated OK button beside untranslated English text. Their button should read "OK" in every language. The overwrite question should keep the save dialog's translated words and title. Both dialogs' contents should be checkable in tests without opening them.

Today ShowMessage builds its QMessageBox with the all-in-one constructor and passes QMessageBox::Ok. ConfirmOverwrite calls QMessageBox::warning, which shows and runs the box in one step. Once the platform defaults load Qt's translations for the desktop's language, the standard Ok button takes its text from Qt's catalogue, so it would no longer match the program's own wording. Because of the static call, a test also cannot look at the overwrite question without it blocking. I am moving the setup of each box into free functions declared next to ConfigureSaveDialog, which already works this way. They take a QMessageBox by reference, so the callers only construct the box and call exec, and a test can configure a box and inspect it directly.

For the plain message, I set the standard buttons first, because the Ok button exists only after that. Then I overwrite its text with "OK". For the overwrite question, the title and text stay QFileDialog::tr strings, so the question matches the save dialog in the desktop's language. It names the file, not the whole path, and defaults to No. The header only needs a forward declaration of QMessageBox. Tests should pin these points: the button reads "OK" even with a translator installed, Error maps to Critical and anything else to no icon, and the question's buttons are Yes and No with No as the default.